Looking up a schema element by a name that contains a doubled apostrophe (for example "a''b") goes wrong. XPath reads that pasted literal as the name "a'b", but the lookup searches for the text with both apostrophes, so it misses the element the query would return. Lookups should find the same element the query names, with or without the query cache.

Today findByName takes `name` as the text pasted between the quotes of "./xs:element[@name='…']". Without a cache, it evaluates that expression and checks the first node with namedExactly against `name`. With a cache, it calls lookUp on the index with `name`. In both paths `name` is the raw pasted text. XPath treats "''" inside a literal as one apostrophe, though, so for "a''b" the query means "a'b". The uncached check throws away the right node, and the cached lookup asks for a name no element has. I'll add literalValue, which rebuilds the literal's text by reading each "''" as one apostrophe. It returns nullopt when an apostrophe stands alone, including a trailing one, because that ends the literal early.

Both paths then compare against `sought`: the unescaped value when there is one, otherwise `name` unchanged. That keeps the lone-apostrophe case as it behaves now. The isPlainLiteralText check still gets the raw `name`, and compileOnly the pasted expression, since they concern the expression text, not the sought value. The header needs <optional> and a declaration. Tests should check that "a''b" finds the element named a'b with and without a cache, that a trailing "''" works, and that a name with a lone apostrophe behaves as it did before.